The end-to-end stack benchmark compares our paced terminal-to-host throughput against the link's 11,100 B/s payload ceiling and a 95% goal. That comparison is unfair to our link. Our side never asks the terminal for an async control character map, so the terminal escapes control bytes, and our ceiling for the test data is lower than lwIP's. The benchmark should show each link's own ceiling next to the raw figure. It should also report where the download stalls, so slow runs can be explained. Running only the paced section should be possible without sitting through the unthrottled rounds.

Today the paced section prints three figures: ours with a 1 ms pump, ours with the default 10 ms pump, and lwIP against lwIP. Each is printed as a percentage of kPayloadCeiling with the goal of at least 95%. For our link that number mixes up two things. The first is how well our stack keeps the line busy. The second is how many extra bytes go onto the line. The terminal escapes every byte below 0x20, plus 0x7d and 0x7e, whenever the peer has not negotiated an ACCM. Our host never negotiates one, so those bytes are doubled. lwIP as the host asks for no escaping. Measured against the same ceiling, we look worse even if our pacing is perfect.

I want a second ceiling for our link, derived from the actual data. The test stream comes from pattern(pacedBytes, 400). I can count the share of escaped bytes in it and scale the ceiling by 1508 / (1508 + 1460·escaped + 10). The 10 is a rough allowance for the zero bytes in each segment's headers. It is an estimate, and the printed line says so with a "~". I print it together with the escaped percentage so a reader can check it. The alternative is to make our host request an empty ACCM. That would change the stack under test, not the benchmark, so I'll leave it as a separate decision. For now I report both percentages per row: against 11,100 B/s and against that link's own ceiling. lwIP keeps kPayloadCeiling as its own ceiling. The loop over the rows now needs a third element, so it moves from std::pair to std::tuple, and that needs the <tuple> include. A failed figure is still skipped, now with continue instead of an if around the print.

To explain a slow run I also want the longest gap between arrivals in our terminal-to-host download. receiveUntilFin hides that gap. I replace it with a host.waitFor loop that calls readAvailable, times each nonzero read against the previous one, and records the largest gap and the offset where it ended. That offset is got.size() − n after the append, which is the start of the chunk that broke the pause. The exit condition has to match receiveUntilFin: nothing left in rx and the peer has sent its FIN. I check view(s) after the read, so no buffered data is left behind. The timer `last` starts after the first-byte wait. That means the first recorded gap runs from that point, not from t0, so firstByte and longestPause measure separate things. The 10-minute limit stays the same. print shows the pause only when it is above zero, so lwIP rows and uploads are unaffected.

For a faster loop I add --paced-only. The existing code checks argv[1] for --quick, and I check the last argument for --paced-only, so `--quick --paced-only` works. `--paced-only` on its own also works, with quick left false. `--paced-only --quick` silently ignores the paced flag. That is acceptable for a benchmark, and the usage comment lists --quick first. The unthrottled header and its loop are both skipped when the flag is set. The break at the top of the loop does that without reindenting the block.

The pause tracking adds one steady_clock read per poll. That is negligible compared with the pump interval, and it sits inside the timed span just as the old polling did.

To verify, I run with --quick --paced-only and check three things. The unthrottled section should be absent. The ceiling line should show an escape share that is plausible for the pattern. The lwIP row's two percentages should be equal, while ours should differ by the computed factor. The download should still complete with the same byte count and verification as before.